The app tests carry dead weight that makes them harder to read. The tray test seeds per-picture title settings that nothing appears to depend on. Several tests assert that the launched process is still running right before they quit it, even though the quit and exit-code checks already cover that. The sandbox also has a small settings-reading wrapper with its own "<absent>" placeholder, which is a second way to read the config next to the store itself. I want these tests trimmed to the assertions that matter, reading settings one consistent way, with no change in what they prove.

Today the tray test writes both a FilesN and a TitleN key for each generated picture, with the title set to the same path as the file. As far as I can tell, nothing later in this test checks titles: the assertions look at the root window colour, the Current index, the fitted MirellWP.bmp and the --status output. So the title seeding is probably noise and can go. It still needs a look whether the app needs a title to pick a picture. If it does, rootShows would fail and I would know.

Sandbox::value is a thin wrapper that calls store()->get with "<absent>" as the default. Callers can call store() directly, and the marker write in the tray test already does. Keeping two ways to read the same ini file is not worth it. I'll remove the wrapper and have every caller use store()->get(section, key, ""). The default changes from "<absent>" to an empty string. In every place here the expected value is non-empty ("2.10.0000", a path, "marker", "1", "2"), so a missing key still fails the comparison. The only difference is a less telling failure message, which I accept.

The QProcess::Running checks come before a --quit command whose exit code is checked, followed by Sandbox::exitCode(p) == 0. If the process had died early, those checks would probably catch it. The check after the second start in the tray test is the same case. In the plain test's last case, the running check sits after the settings window reappears and has no quit after it. There the remaining waitFor on the window is what's left, and I'm fine with that. The control-host test's check that AlarmMinute starts at 0 is a similar incidental assertion beside the timer checks, so it goes too.

After this, the tests should still pin down the same things. The first start records ApplicationPath and CurrentVersion. A second start does not overwrite the marker. Quit exits with code 0. Menu selection and --next advance Current to "1" and then "2" and change the wallpaper colour.